The generic error dialog prints "Erro:" and then the error text with no space between them, so users see messages like "Erro:Unable to..." glued together. The label and the message should be separated by a space so the dialog reads cleanly.

Three places build the same dialog text with Mostra. In ReabreConexaoPrincipal there are two: the platform::Error catch appends e.message(), and the std::exception catch appends e.what() converted from UTF-8. In OutraClasse the fallback branch appends the raw message m. In all three the fixed prefix ends in "\rErro:" with no trailing space, so the label runs straight into the detail. The fix is to add one space after the colon in each literal. I'm keeping it a plain text change rather than pulling out a shared helper, because the three call sites differ only in what they append and the same literal already repeats.

The platform::Abort path stays silent, and the other branches of OutraClasse, such as the one that calls MostraFalhaConexao, stay as they are. Elsewhere the connection test is starting to report the path it looked for and why it failed, so that detail will likely reach these dialogs too. This makes the spacing matter more. A test should check that the message starts with "O seguinte erro ocorreu...\rErro: " and is followed directly by the error text.